Loading a meter log currently drags record dumping along with it: the load call takes an optional dump stream, and the project also decides on its own where a dump file lives (a fixed file at the root of drive C on Windows, a per-user state folder elsewhere). Loading and dumping should be independent. A load should only load, and producing the text dump of the records should be a separate, explicit step that works from an already loaded document and writes to whatever stream the caller gives it. The golden dump files must stay byte-for-byte the same.

Right now the golden-file test gets its dump by passing an std::ostringstream as the last argument to CMeterlog2Doc::LoadFromMemory, so the dump is a side effect of parsing. Next to that, a test pins down DumpFilePath and PrepareDumpFolder: on Windows the path is C:\meterlog2_dump.txt; elsewhere it uses XDG_STATE_HOME if it is absolute, falls back to HOME/.local/state/meterlog2, and yields an empty path when neither is usable. That machinery exists only because dumping is tied to the load path, which makes every load a potential file write in a place the user never chose.

I want LoadFromMemory to take just the bytes, size and name, and a separate function that writes the record dumps from the loaded document's data: doc.SharedRecords().get(), doc.GetRecordCount() and doc.GetRecordSize(). It returns a bool so a caller can tell whether writing worked. I could keep the stream parameter optional on load, but then two ways of dumping would coexist and the platform path logic would remain. Working from the stored records is cleaner and lets the dump run at any time after a load. The path helpers and their test go away; other callers of LoadFromMemory with a dump argument, and any UI or command that relied on the automatic dump file, probably need a look and an explicit call instead.

The thing to preserve is the output itself. The golden test keeps iterating every log type and byte order and compares against the existing type/format files, now asserting both that the load reports kLoaded and that the separate dump write succeeds. If the new writer formats even one line differently, those goldens catch it. The short-record test, which checks that only fitting blocks print, should keep passing unchanged through DumpOf, which probably needs to route through the same writer.